The test suite cannot be trusted on Windows. The test environment isolates the settings store by pointing config variables at a temporary folder and checking an INI file there. On Windows the program keeps its settings in the current user's registry, which no variable redirects. So the tests look for a file that never appears, and they leave real registry values behind between tests. I want the tests to check, clear and inspect the settings store wherever the program actually keeps it, on Windows as well as elsewhere. Each test should start from an empty store and leave nothing behind.

Today TestEnvironment redirects XDG_CONFIG_HOME and related variables to a temporary root. SettingsFile() returns ConfigHome() plus "/Lorvane/AppEventsControlValues.ini", and StoredSettings() opens that path with QSettings in IniFormat and returns its values by name. Tests reach straight for the file. They call QFileInfo(env.SettingsFile()).isFile() to see that first start created the store, QFileInfo::exists to check that --version and --help did not create it, and QFile::remove to wipe it in the middle of a test. That works where the store is an INI file. On Windows the program writes under HKEY_CURRENT_USER, and none of the variables the environment sets moves that key.

I don't want every test to grow its own platform branches. Instead I'll give TestEnvironment a small vocabulary that tests can use without knowing where the store lives. SettingsKeyExists() reports whether the store is there: the file elsewhere, the registry key on Windows. RemoveStoredSettings() clears everything, as if the program had never run. BreakSettingsStore() makes any later write fail. StoredSettings() keeps its signature and gets a registry implementation. The POSIX versions are one-liners over SettingsFile(). For breaking the store there, I remove the file and create a folder at its path, so nothing can be written where the file should be. SettingsFile() stays, but its comment should say it does not apply on Windows.

On Windows I build the key path from SettingsKeyPath and SettingsSubkey. These are probably the names the settings store itself declares, which keeps the tests and the program in agreement about the location. Deleting the key takes RegDeleteTreeW followed by RegDeleteKeyW, so that both the contents and the key itself are gone. To break the store, I recreate the key with REG_OPTION_VOLATILE. A volatile key cannot hold the lasting subkey that every write creates, so writes fail without my having to touch permissions. To read values, I open the subkey and enumerate with RegEnumValueW into fixed buffers of 256 name characters and 1024 data characters. I then strip trailing NUL characters from the string data. Enumeration stops at the first non-success return. That means a value too large for the buffer ends the read early, so the test values need to stay short.

Since the registry key is per user and cannot be pointed elsewhere, the environment has to clean it at both ends. I delete the key when the TestEnvironment is built and again in the destructor, before the saved variables are restored. This also means tests on Windows must run one at a time, and I'll say so in the class comment. If a test aborts, the key is still cleared when the next TestEnvironment is built.

The other tests follow along. In the startup process tests, the WaitUntil checks on the file become SettingsKeyExists(). The program path has to use the real executable name taken from RAVENDO_EXE, since on Windows it carries an extension. The single-copy lock test needs a Windows counterpart, where another kind of named object holds the lock's name. In the settings loader tests, the mid-test QFile::remove becomes RemoveStoredSettings(). Some unrelated tests elsewhere also need guards, such as the file-size limit and the exit status of a killed process. Those live in other files.

The tests should pin down several things. First start creates the store key and the Rapor folder. --version and --help leave no store behind. After RemoveStoredSettings(), a later save of only Tur and AnaMak reloads with defaults for every other field. And when the lock cannot be had, the store is never created.